Path display has two near-identical helpers: one returns a view, the other copies it into a string. Callers pick between them almost at random, and the view can outlive a temporary argument. We want one string-returning helper used for every message, with message text unchanged.

Today `DisplayPath` strips a leading "./" and returns a `std::string_view` into its argument. `Shown` just wraps it in a `std::string`. Every message builder here uses `Shown`: `IssuerSigns` names the certificate when it is missing, when it cannot sign certificates, and when the token key does not belong to it. So does code elsewhere, such as the key and issuer checks, the record reader and the step descriptions. A view return is easy to misuse, because passing a temporary string leaves a dangling result, and callers concatenate the result anyway. I am making `DisplayPath` itself return `std::string` and dropping `Shown`. I am not keeping `Shown` as an alias, because two names for one behaviour is the confusion I want gone.

In `IssuerSigns` the rename leaves the messages unchanged. I will reflow the ternary to fit the line width. Every other caller needs the same swap, and the header declaration changes too. A test should pin down that "./Certs/CA.crt" displays as "Certs/CA.crt", that a path without "./" comes back unchanged, and that messages like "… was not found: " plus the advice keep their exact text.